Starting a looping playback can hang. Start is meant to answer within a fixed time, but if GStreamer blocks while opening the file or the output (for example a file that never delivers any data), Start blocks with it, however long that takes. Start should give up when its time limit is reached, fail with a clear reason, log it, and leave nothing playing. The test suite also needs a check for this that does not depend on machine load; the current checks only compare elapsed wall-clock time against a margin.

Today Start builds a playbin pipeline with the chosen output, asks it to go to PAUSED and then waits for the state change within a limit. The limit only covers that wait. The call that requests PAUSED can itself block: opening the source happens inside that call, and so does opening an output that hangs. If it blocks, the deadline never comes into play and Start has no limit at all. The two tests that time Start against kStartTimeoutMs plus 2000 ms cannot show this reliably. They depend on how busy the machine is, and neither of them feeds Start a file that blocks.

The fix is to do the opening on its own thread and have Start wait for it only until the deadline. I plan a shared state object, Opening, holding a mutex, a condition variable, a done flag and an abandoned flag, plus what the thread found: the pipeline, the sink, the state-change result, and a failure text when no pipeline could be built. The thread runs gst_init_check, builds the pipeline, requests PAUSED, and then waits with get_state for whatever time is left. Whichever side finishes last owns the leftovers. If the thread finishes in time, Start takes the pipeline. If Start gives up first, it marks the opening abandoned and returns, and the thread stops and drops the pipeline itself once GStreamer releases it.

I considered trying to interrupt the blocked call from Start, for example by forcing the pipeline to NULL from the other thread. A state change that is stuck inside a blocking open cannot be relied on to unwind, and it risks a deadlock on the state lock. Detaching the work and letting it clean up after itself is the only approach that keeps Start's limit no matter what GStreamer does.

Edge cases: the abandoned thread can outlive the player, so everything it touches must be in the shared object, with nothing borrowed from the player. The timeout error has to match what callers already see on failure: "the sound output did not answer", logged as "Cannot play <path> in a loop: <reason>", and IsPlaying must stay false. A later player must be able to start normally while an abandoned opening is still stuck. To test this without waiting several seconds, the player needs a way to be constructed with a shorter limit than the default.

For the test I use a named pipe as the file. A pipe that nobody writes to blocks the reader's open until a writer appears, so the blocking is deterministic and not a matter of timing. The test starts a player on fakesink with a 400 ms limit, runs Start through std::async, and waits up to 60 seconds, a margin that only a Start ignoring its limit would hit. After that it opens the writer's end non-blocking, retrying briefly, so the stuck thread can finish either way. It then checks that Start failed, with the expected error, after at least the limit and not before, that the log line is there, that nothing is playing, and that a fresh player plays a short tone right away.

With that test in place, the wall-clock checks in the two existing tests add only flakiness, so I drop them and their t0 bookkeeping. The test file needs future, fcntl, sys/stat and unistd for the pipe.